Inserting or deleting a topic in the map view records its undo step from the whole map. On large maps this costs time and memory on every such edit, although only one parent's branch changed. The undo step should be made from that branch alone, and undo and redo should still restore the map exactly.

Today FinishEdit knows two kinds of undo step. If the result says bValuesOnly, it pushes a snapshot of the one named topic's values, or of no tree topic when that is null. Any other step calls PushSnapshot() over the whole map. Structural edits such as an insert or a delete change where topics stand, so they always take the full walk, even though the change stays inside one parent's branch. I want EditResult to carry a scope that is Map, Values or Branch, with a pScope topic. FinishEdit then switches on it: Values keeps the old single-topic path, Branch calls PushBranchSnapshot, and anything else falls back to the full snapshot. A scoped enum is better than adding a second boolean, because the two flags could contradict each other.

A branch step needs to know whether anything outside the branch moved. So FinishEdit takes the shape serial from before the operation, and EditMap captures it with GetShapeSerial before it runs the operation. PushBranchSnapshot should fall back to a full snapshot whenever the branch step cannot be made. I still need to check that every caller of FinishEdit outside EditMap passes a serial. A test should run random edits, some of them named wrongly as branch or value changes, and check that undo and redo still rebuild every map state exactly.